The test bridge only hands out short job ids ("<serial>#<4 hex>"), so there is no way to drill how the miner copes with a pool whose job ids are absurdly long, up to a megabyte. We want the bridge to be able to serve ids of a chosen length, so tests can show memory and console lines stay bounded.

Today JobBook::make_job builds each id as the serial, a '#', and four hex digits drawn from the job random source. The serial is what identifies a job, and the seeded random source lets a restarted bridge serve the same jobs. To make long ids I add a length that JobBook takes in its constructor and keeps as job_id_bytes_, defaulting to 0 so existing callers keep short ids. The filler goes between the serial and the '#' as a run of 'x', so the id still ends in '#' plus four hex digits. Only the text before the '#' grows, so the BridgeJob comment should say the whole prefix, padding included, is the identity. Padding takes no draw from the random source, so a given seed still yields the same ids. When the target is no longer than the natural id, no padding is added.

BridgeOptions needs a matching field, and the command line needs an option to set it. I cap its value at 16 MiB. The drills should run one case with 1 MiB ids, which the miner must refuse against its 1024-byte limit, and one at exactly 1024 bytes, which must mine. Both should check peak memory and the longest console line.